Chaining contour segments into polylines is slower and more allocation-heavy than it should be on large inputs. The current approach keeps a separate list for every distinct point and hashes a point again at every step of walking a line. The goal is a faster `chain_segments` that allocates far less, with exactly the same output. That means the same lines, in the same order, from the same branch choices. Repeated segments must still come out as separate lines, and no zero-area rings may appear. Downstream stages and tests rely on this output being deterministic.

Today `chain_segments` builds an `std::unordered_map` from `PointBits` to a `std::vector<std::size_t>` of segment ends, where end 2s and end 2s+1 are the two ends of segment s. Every distinct point gets its own small heap vector. Then `grow` walks from a tip: each step calls `point_bits` on the tip, does a hash lookup, and scans that point's ends. It takes the first end whose segment is unused and whose far point is not bitwise equal to `prev`. So the cost is one allocation per point plus one hash per step, and node-based map storage scattered across memory.

The lookup in `grow` is not really needed. Every tip is the far end of a segment we just took, so I already know which end it is. If each end carries the number of its point group, the walk can go straight to that group without hashing. My plan is to number the points once up front. The hashed point type in the core point-numbering header, used through its `find_or_insert` that hands out a fresh number only for new points, looks like it fits. I still need to check its exact contract: it should return the stored number for a point it has seen and call the maker only on first insert. After numbering, I bucket the ends by group into one contiguous array with prefix sums, so group g holds `ends_at[start[g] .. start[g+1])`.

I prefer this to simply calling `reserve` on the existing map or swapping in a vector-free multimap. Those keep the per-step hashing, or they lose the order of ends within a point. That order decides which branch `grow` takes at a junction, and so the shape and order of the output lines. The old code pushed ends in ascending index order: 2s, then 2s+1, for s rising. A counting sort filled in ascending e visits ends in the same order, so each bucket keeps that order and branch choices match exactly.

`grow` changes to take the tip as an end index instead of a point. The two callers pass 2s+1 for the forward walk and 2s for the backward one. The far point is read through `point_of(e ^ 1)`, and the test against `prev` stays a bitwise `point_bits` comparison. The old early return when the tip was missing from the map cannot fire, because every end is in the map. Removing it changes nothing.

There are a few edge cases. A degenerate segment with both ends at the same point puts both ends in one group, and the `prev` check and `used` flag behave as before. Duplicate segments still land in the same groups, and they are still skipped by the far-point-equals-`prev` rule, so they remain separate lines. Group numbers are `std::uint32_t`, which bounds the count of distinct points. That seems ample for contour output, but it is worth keeping in mind. Empty input gives `start` a single zero and no loop iterations.

A test should pin down that output is identical to the old behaviour. It should cover open chains, closed rings, junctions where more than two ends meet, with the branch order checked, duplicated segments staying as their own two-point lines, and zero-length segments. It should also compare against a larger generated contour set so that any ordering drift shows up.